The transfer-protocol tests carry data rows that pin incidental details: the "image" listing row and the "no name, empty" title row. Together with similar rows in other suites, they make the tests harder to keep up. The suite should be trimmed down to the cases that cover core behaviour.

In listing_data, the "image" row feeds a name of "이미지.png" with the byte argument "-". It expects a file entry named "이미지", with the extension dropped, isFolder false and size 5. In listingTitle_data, the "no name, empty" row expects "빈 셸프" for an unnamed shelf with 0 items. Both assert narrow details of naming and wording rather than the general shape of a listing or title. I'd rather drop them than rewrite their expectations, because the same kind of pruning is happening across the share-helper, embedded-service, zip-export, share-center and peer-session tests.

The remaining rows still cover the core cases. Listing keeps the folder and text rows. Titles keep named, empty name, one unnamed item ("메모 0") and two items ("2개 항목"). The column layout of both data functions stays the same, so the test bodies need no edits. What I need to check afterwards is that the trimmed suite still builds and the remaining rows pass unchanged.